On AVX2 machines, stores of matching elements always go through the AVX2 build's masked-store path. There is no way to run or compare an AVX2 build that stores lane by lane instead. That makes it hard to measure and choose the faster store strategy per processor. Both variants should be selectable and testable by name.

Today each WalkTable carries only a name ("baseline", "avx2", "avx512", "neon", "generic") and its walk and walk_copy function arrays. Nothing records how a build stores its matches. The header declares walk_table_avx2 under FENNICK_HAVE_AVX2, and nothing else exists for that target. The Python-facing side assumes at most three usable tables, because it calls kernels_usable(tables, 3) and sizes arrays of 3. An extra AVX2 build would overflow that. So I'm adding a walk_table_avx2_scalar declaration under its own FENNICK_HAVE_AVX2_SCALAR guard, plus a vmaskmov_stores flag on the table. That way callers and tests can tell the two apart without string matching. The hard-coded 3 becomes KERNELS_MAX_TABLES.

I keep it as a separate table rather than a runtime switch inside the avx2 kernels. This fits how replace_with already selects builds by name, and the compile-time guard lets a build omit it. The avx2 table's definition probably still needs the flag set, and the others need it cleared. Tests should check that both names appear among the usable widths on an AVX2 host. They should also check that each gives the same results as baseline, including blocks where some lanes of a vector match and some do not.